The storage layer's class names do not say what the classes are. The generic SQLite wrapper is called just `Database`, the singleton that owns the zone table is `RTPDatabase`, and the zone value type is `RDRTP`. Readers cannot tell from these names which class is the reusable SQL helper, which is the zone store, and which is a plain record. I want each class renamed to match its role, with no change in behaviour. Existing RTP.db files, their table and schema versions, and the connection names must keep working exactly as they do now.

The wrapper in this file is a small class with a recursive mutex. It opens a QSQLITE connection under a given connection name, can reopen itself, and offers exec, execPrepared, select, selectAll, columns, tableExists, and the Version-table helpers (version, insertVersion, updateVersion, compareVersions). It also has insertRows and upgradeTable for schema migration. Nothing in it is specific to zones, yet it is named `Database`. That name is so generic that it gets confused with `QSqlDatabase`, which it holds as `m_database`. The zone-specific singleton is `RTPDatabase`, and the record it stores is `RDRTP`. None of the three names says what the type does.

I plan a pure rename: `Database` becomes `SqliteStore`, `RTPDatabase` becomes `ZoneStore`, and `RDRTP` becomes `ZoneRecord`. In this file that means changing the class qualifier on every out-of-line definition: constructor, destructor, open, reopenIfNeeded, close, isOpen, path, query, usable, execLocked, exec, execPrepared, select, selectAll, columns, tableExists, the version helpers, compareVersions, insertRows and upgradeTable. No function body changes. Locking, the SQL text, and the empty-string handling in compareVersions all stay exactly as they are.

I considered keeping the old names as typedefs or aliases next to the new ones, so that call sites could move over gradually. I don't want that. Two names for one type is the confusion I am trying to remove, and the code base is small enough to rename everywhere at once. I also don't want to go further and rename `RTP` inside strings. The table name, the `RTP.db` file name, the `kTable` value, the `"rtp"` connection name, and the `"1.0.1"` table version are persisted on disk or used as connection keys. Changing any of them would break existing installs, and that is a behaviour change, not a rename.

Some things still need a look. The header that declares the wrapper has to be renamed consistently, and so does its nested `Bindings` type, which the zone store now reaches as `SqliteStore::Bindings`. The zone store's constants (kConnectionName, kCreateStatement, kInsertStatement and the rest) move under `ZoneStore::`. Their contents stay the same, including the existing `ineger` typo in the create statement, which I will not touch here. `ZoneRecord` keeps its members and flags: setFlag, sourceFlag, splitAddress, eventDate, isScheduledOn, positiveOr, and FlagFiles, FlagScheduler and the other flags. Every caller of `instance()` and `openInstance()` probably lives in UI or scheduler code that I have to sweep. I should also check whether any log message or header file name spells out the old class names. If file names change, the build lists will need the same update.

The edge case that matters is on-disk compatibility. A store written by an older release, with schema "1.0" and fewer columns, must still be upgraded by upgradeTable. Since none of the SQL or version logic changes, it should behave the same.

For tests, the zone store fixture becomes `ZoneStoreTest`. It uses `SqliteStore` to write an old store under the `"old-store"` connection, and it builds `ZoneRecord` samples. The existing cases should pass unchanged apart from the names. A first start should still create RTP.db with one Version row at "1.0.1". The zone round trip should still work, rows should still load ordered by sortIndex and then id, and old rows with id gaps should survive the upgrade. Those checks pin down that the rename kept behaviour the same.